Exporting a font's glyph sheet to PNG or 1-bit BMP is far slower than it should be, and importing a sheet back is slow too. Every pixel is handled one at a time: glyph bits are unpacked into an 8-bit grey image, then packed back into bits for the file. For large fonts the export should cost roughly what writing the bytes costs. The outcome must not change. Each glyph's visible pixels sit at its cell's top left, bits beyond a glyph's width stay blank, ink still reads as black in both formats, and a sheet round-trips unchanged.

Today `DrawGlyphSheet` builds a `GrayImage` with ink as 0 on 255. For each present glyph, `DrawGlyph` tests every bit through `BitAt` and calls `sheet.Set` pixel by pixel, up to `min(glyph.Width, cellWidth)` columns. The encoders then undo that work. `EncodeBmp1Bit` and the PNG path's `PackOneBitRows` walk every pixel, call `IsInk`, and OR a bit into a packed row. On import, `ReadGlyph` calls `sheet.IsInk` once per pixel and ORs `0x80 >> (x % 8)` into the glyph bytes. So the sheet format is eight times the size it needs to be, and both sides are per-pixel loops around data that is already packed bits.

I want the sheet to be a packed one-bit bitmap with ink as set bits, leftmost pixel in the high bit, which is exactly how glyph rows are stored. Drawing then means ORing each glyph row into the sheet row at the cell's left edge, limited to `visible` bits. The encoders can copy rows whole. The BMP palette can be flipped so that entry 0 is white and entry 1 is black, which lets ink bits be written as they are. PNG has no palette for grey, so I set `png_set_invert_mono` at depth 1 and let libpng flip the bits. I also choose `Z_RLE`, which suits flat paper better than the general strategy. I could have kept `GrayImage` and only sped up the packing, but the grey intermediate is the waste itself, so I am dropping it.

For import the sheet is still a decoded `GrayImage`. I read each row through a pointer into `sheet.pixels` and pack up to eight pixels at a time, with ink meaning luminance below 128. The final byte of a row gets `min(8, width - x)` pixels, so bits beyond the width stay 0. I will update the header comment to state the threshold. It probably matches what `IsInk` did, but I should confirm that. Indexing `pixels` directly skips whatever bounds handling `IsInk` had, so I need to check that `ReadGlyphSheet` ensures every cell lies inside the image.

The edge cases all sit in the row-OR helper. Cell lefts are usually not byte-aligned, so bits must be shifted across byte boundaries. Bits of a glyph row past `visible` must be masked, which matters for a width-1 glyph stored as `0xFF`. Width 0 must draw nothing. The row count stays `min(FontHeight, DataSize / stride)`. In the BMP, each row copies `bitmap.stride` bytes into a 4-byte-aligned file row. That relies on the bitmap's own stride never exceeding the BMP stride, and on padding bits past the width being zero so they don't show as black.

The existing sheet test should switch to `InkBitmap::IsInk` and keep its exact ink coordinates, including the single visible pixel of code 0 and nothing for code 255. The round trip through PNG and BMP with a random font must still drop the invisible bits. A case with a cell width that isn't a multiple of 8 is worth pinning down, since that is where shifting and masking can go wrong.